When the module disconnects, or a different connection is made, the editor pages keep showing the values from the last read with no sign that they are stale. A user can take old figures for the module's current state. Each page should say plainly when its values were read, and say whether the module is now unplugged or the values come from an earlier connection. Nothing should show when the data is current.

EditorPage already records readConnection_ in markRead(). That is the LinkOwner::Connections() value at the last read, and readOnThisConnection() uses it to hold back "Zapíš do FM". So the page already knows whether its data belongs to the current connection. It just never tells the user, and it does not keep the time of the read. I'll store readAt_ in markRead() and derive the text from three things: readConnection_, owner.ModuleConnected() and Connections(). If nothing was ever read, or the data was read on this connection, the text is empty. If the module is gone, the text says "modul nepripojený". If the read came from an earlier connection, it says "z predchádzajúceho pripojenia".

Pages build their own layouts of different kinds. Rather than touching each page, I'll create the label lazily and put it in the layout's menu-bar slot. It is built only when there is text and a layout exists, and it is hidden when the text is empty. The window must refresh every page whenever the connection state changes: while probing, on not-found and on connected. showEvent and markRead refresh too. I'm also fixing saveEnabledWhen, which stores a single saveExtra_ that a second save button would overwrite. Each lambda should capture its own extra. Tests should cover the empty text on the current connection, both stale texts, and the banner being hidden or shown.